The main window still departs from its designed behaviour in several places. Page Up and Page Down in the year field should step one year. The Info button should be enabled only when the Info command is. Esc should not close the day-details dialog; only its Close button should. List rows and month items should be 18 pixels high. A long saint line should not scroll sideways: it should fit the list, show its full text as a tooltip, and copy whole. Activating the program a second time should bring the window and any open dialog forward. An error box shown before the window appears should be centred on the screen.

The existing tests cover the year and month controls falling back to the month's last day, the commands that follow the saint list, and the Info dialog with its character formats. They never check the paging keys in the year field. They check the SaintInfo command but not the Info button (Button1) that stands beside it. They never check how rows are sized, what happens to a line wider than the list, how activation orders the windows, or where an early error message box appears. These are the places where the window probably still behaves like a stock Qt widget rather than as designed.

Most of the gaps look like Qt defaults. A spin box pages by ten single steps, so UpDown1 probably jumps a decade on Page Up. Button1 probably keeps its own enabled state instead of following SaintInfo. A dialog rejects on Esc, so the day-info window probably closes when Esc reaches RichEdit1. Item heights come from font metrics, not a fixed 18. A QListWidget grows a horizontal scroll bar for a long item. A message box raised during FormCreate, while the form is still hidden, is probably placed against that unshown parent instead of the screen. Each of these needs a small, separate fix in the window code.

For the long line I prefer eliding the displayed text and giving a tooltip only when something is cut off. Word wrap would break the fixed 18-pixel row height. A scroll bar is exactly what is unwanted. The item must still hold the whole string, "name - dd.mm", so that CopyAll on the current row puts the full text on the clipboard, not the elided one. A line that fits should produce no tooltip at all, so the tooltip must depend on whether eliding happened, not just be set on every item.

For activation, raising only the main window would leave an open modal dialog such as the find-feast dialog behind it. The window comes forward first. Then the open modal goes over it and becomes the active window. The order matters, so I want the main window's z-order change to come before the dialog's. A second start of the program triggers this path, so it has to work while a modal loop is running.

Edge cases: all twelve month rows in ComboBox1, not just the current one, must report 18. Page Down after Page Up must return to the same 28 February. That keeps the fallback to the month's last day working with the new step size. The Esc check sends the key to RichEdit1, where focus normally sits. The early error box should be centred on the primary screen's available area. Qt leaves room for a window frame, so the test tolerates up to 12 pixels horizontally and 42 vertically.

The tests then pin down each behaviour. Page Up and Page Down step by exactly one year. Button1's enabled state follows the list and the current row. Esc leaves dayInfo visible. The combo and list rows are 18 pixels high. A long line gives no horizontal scroll range, fits the viewport, shows a tooltip only when cut off, and copies in full. Activation raises the form first and the find-feast dialog last, and leaves the dialog active. The "Could not open file" box is centred on the screen.